Downloads and imported CSV files go into the archive, but there is no way to get them back. Users need a window, reachable from the File menu, that finds archived entries by job, customer, kind and date. From it they can open an entry back into the page, table or chart that first showed it, export it as saved, or delete it.

Today the main window header declares the job form and the Import results action, with its importResults slot. After an import, that slot parses the CSV itself and fills resultTable directly. Nothing lets a user browse the archive or bring an older entry back on screen. I'm adding an ArchiveForm member, forward-declared, and a File > Archive... action with a shortcut. An archiveFormShow slot refreshes the form and raises it. A single openArchiveEntry slot takes an ArchiveEntry and routes it by kind. Results go to the text page, the CSV kinds go to the table, and config kinds go to their own view. importResults then calls that slot instead of keeping its own table-filling code, so both paths give the same display.

There is one edge case: when the device is busy or a connection is open, the pages belong to that session, so openArchiveEntry must do nothing. The retranslation code needs the new action's text and status tip. The test should check the filters: customer, kind, free search and a future from-date. It should also check that reopened event statistics land on the table page and export byte for byte like the original, that export writes the saved bytes, and that a Results entry reopens into its page.